The list-filter tests for tasks and sub-task relations are hard to read. Each identifier is spelled out as a full uuid message, built by gluing string fragments around shared constants like kIdA, and checked against matching literal constants. Other filter tests in the same area already use a shorter form, and some still live under an older hooks test helper. That leaves two styles to maintain. I want these tests to match the newer style, with short numbered identifiers and the common filter-case helper. The cases checked and the conditions expected should stay the same.

Right now the task filter tests call ExpectConditions<ListTaskReq> and ExpectConditions<ListSubTaskRelationReq> from orm/hooks/hooks_testing.h. Every case builds its filter text by concatenation, for example string("filter { NextVersion { uuid: ") + kIdA + " } ...". The expected conditions pair kIdA with kLiteralA, kIdB with kLiteralB and so on. The zero-identifier case writes sixteen escaped NUL bytes inside a raw string. All of this works, but it makes the cases hard to scan. The letter names also tie each case to a fixed pool of three or four identifiers.

The sibling tests for maps, task schedules and task reports are moving to ExpectFilterCases from orm/testing/filter_cases.h and IdLit from orm/testing/ids.h. In that style the filter text says "NextVersion @1" and the expectation says "next_version = " + IdLit(1). I'll do the same here so that all filter tests share one helper and one notation. One option is to keep ExpectConditions and only swap in IdLit. I'm not doing that, because it would leave two parallel helpers alive. The map tests also show the older hooks helper taking a trailing fourth field that is always empty, and ExpectFilterCases drops it. With the @n placeholders the filters can go back to plain string literals, and that is most of the readability win.

The mapping has to stay exact. kIdA/kLiteralA becomes @1/IdLit(1), B becomes 2, and C becomes 3. The "every field" task case then expects customer_id with IdLit(2), next_version with IdLit(1) and robot_id with IdLit(3), in that order. After those come schedule_type = 1, the LIKE clause bound to "%lobby%", and is_disabled = 2. The zero-identifier case becomes "NextVersion @0". Its expectation stays the literal 0x000…0, so it also checks, somewhat independently, that @0 expands to sixteen zero bytes. That depends on how the helper treats index 0, which I should confirm in ids.h. The "every field" task filter is long, so I'll split it into two adjacent raw strings and make sure the space before "Name" survives the join.

In the sub-task relation cases, sub_task_id maps to @1 and task_id to @2. The expected order stays task_id first, then sub_task_id, then "NOT (deleted_at IS NULL)". The "task only" case used kIdA and now uses @1 with IdLit(1). The empty-filter case still expects "deleted_at IS NULL", and its comment stays. The no-filter case still expects nothing. The cases not touched by the rename keep their text, for example the ScheduleTypeUnknow case with "a_b%c".

Header hygiene comes along with this. gtest moves to angle-bracket form ahead of <string>, the hooks_testing include goes away, and the two testing headers come in. <string> stays because std::string is still used to build the bound LIKE values. The string(...) wrappers around fragment concatenation go away, since "literal" + IdLit(n) already yields a std::string, assuming IdLit returns one. The suites get renamed to TaskFilters.Task and TaskFilters.SubTaskRelation to match MapFilters and TaskScheduleFilters. I should check whether anything filters on the old test names.

The tests should still pin the order in which conditions are appended, which is not the order of fields in the filter. They should pin the exact SQL fragments and bound arguments, the rule that a present filter always adds a deletion check, and the all-zero identifier literal. If the helper's @n expansion and IdLit disagree on byte layout, every case here that compares against IdLit will fail. That gives a useful cross-check on the new helper.